A job's error code is written in two ways. Some steps store it in the job state as they fail, and they also return it. That one field ends up holding two different things: the job's outcome, and the boot protocol's more precise cause such as timeout, protocol or CRC. It should be clear which is which, so a failure is reported correctly.

Today JobState has a single lastError. Many steps assign it as they return, with lines like `return ctx.lastError = ERR_WRONG_FILE_FL` in LoadFiles, Transfer and RunJob, and `ctx.lastError = ERR_COM` in OpenPorts. Meanwhile SendBlockChecksum and ReportProtocolError store ERR_CRC, ERR_TIMEOUT or ERR_PROTOCOL in the same field, and ResetJobState sets it to ERR_UNKNOWN (100) to mean "nothing stored". So the field is both the outcome and the protocol cause, and a later step can overwrite the detail. I want steps to simply return their code and have DriveJob set `outcome` from RunJob's result in one place. `protocolCause` keeps only the boot-stage detail, starting at 100, and is reported beside the outcome when the two differ.

Along with this, the constant becomes kNoProtocolCause, and the comments in the headers need updating. There are probably more readers of lastError in the project, so I still need to check for them. A test should check that a file-check failure yields that code as the outcome while protocolCause stays 100. It should also check that a CRC failure records ERR_CRC as the cause.